Printing and PDF export of reports mishandle pages, column widths and scale. A page range that runs past the end of the report should print only the pages that exist. A range wholly past the end should print nothing, not a blank page. "Last page first" should be honoured. The key column should keep short keys such as dates and punch times readable, and wide tables should be able to shrink to fit the page width.

The pagination helpers can only count pages and give the rectangle a page prints. The printing code has no pure, testable way to turn the print dialog's chosen ranges into the pages to print, to split the table's width between the key column and the data column, or to scale a wide table down. I'm adding those as free functions next to pageCount and rectForPage, so the pagination test can pin them down without a printer. pagesToPrint walks pages 1 to pageCount and keeps a page if any span holds it, or keeps every page when there are no spans. That clamps a span like {2, 9} to the pages that exist. A span wholly beyond the report yields an empty list, and then nothing is printed. The list is reversed when lastPageFirst is set.

keyColumnWidth returns 0 for a non-positive width. When both needs fit, it clamps the share between keyNeed and width − dataNeed. When they don't fit, the key column keeps its need up to max(width − dataNeed, 75 % of width). fitWidthScale returns 1 when the table already fits or the inputs aren't positive, and otherwise returns width/needed, never less than floor. The tests should cover the clamped, wholly-beyond, several-span and reversed cases, and fit-to-width's shrink, no-enlarge and floor behaviour.